The options file on the memory card is read and written as a bare 16-byte array. Each release picks fields out by hand-coded index, and both releases repeat the same code for the renderer, sound, multi-mode TV and frame-counter settings. The file layout should be described once, by named fields, and the options both releases share should be handled in one place. The on-card format must not change.

Right now card_load_options in this first-release file reads the options into a uint8_t array of CARD_OPTIONS_SIZE. It decodes machine_pal and region_auto from bytes[2], default_pal from bytes[3], and renderer, sound_on, multimode_tv and frame_counter from bytes[4] through bytes[7]. card_save_options fills a zeroed array the same way. The second release copies the same four-option block and adds a version byte plus the screen offsets at bytes[8..11]. The indices are magic numbers spread across two files, so a slip in one of them would silently shift fields. I'll describe the file with a struct of named bytes in the shared header, with a static_assert that its size equals CARD_OPTIONS_SIZE. card_read_options_file and card_write_options_file will take that struct. Two shared helpers will cover the common options: one builds a struct with the four shared fields set, and the other applies them to frontend_options.

I prefer a plain struct of uint8_t over accessors on the raw array. A struct of bytes has no padding, and its default member initialisers keep the unused fields at 0, the same as the old zeroed array. That means the first release still writes version 0, and the second release sets the version itself. The shared helpers' callers then set only the fields that are not shared.

A test should round-trip each release's options and check that every byte lands at its old offset. The release-one file should keep version 0 and leave the offset bytes at 0.